Every connection to the public HTTP front is closed after its first answer, even when the client asks, as HTTP/1.1 does by default, to keep it open. A load balancer that holds persistent connections to the instances must therefore connect anew for every read and every health check, which costs a handshake each time and churns sockets. The front should honour keep-alive. A request read whole and answered should leave the connection open for the next request, which gets the same head deadline as a first one. A connection should still close when the client asks for that, and while the service is shutting down.

Today a Connection is built with a single http::request_parser<http::empty_body> member. Its header limit is set once in the constructor. start() reads one head into it with a head_time deadline, on_request() handles the one request, and answer() always calls response_.keep_alive(false). on_written() then either closes the socket on error or goes to linger(). Nothing ever loops back to read another request, so the Connection: close we send tells every client to go away after one answer, whatever it asked for.

The cause is partly the hard-coded false and partly structure. A Beast request_parser cannot be reused after it has finished a message, so even with keep-alive allowed there is no parser for a second head. I'll make parser_ a std::optional and emplace a fresh one for each request through a small fresh_parser() helper that also sets header_limit from head_bytes. The constructor calls it, and every use of parser_ becomes parser_-> or *parser_. The alternatives look worse: a new Connection object per request would lose the registry bookkeeping keyed on the control block, and resetting the parser in place is not supported. The flat_buffer stays, which matters. A pipelining client may have sent the next request in the same segment, and those bytes already sit in buffer_.

The decision to stay open belongs in a keep_alive_ flag. I set it from request.keep_alive() in on_request(), but only after the check that refuses announced bodies with 413. A request carrying a chunked or non-zero Content-Length body has its body left unread on the socket, so that connection must not be reused. The flag therefore stays false on that path, and on any earlier refusal taken before on_request gets that far. answer() then passes keep_alive_ to the response, so the header we send matches what we will actually do.

In on_written(), a successful write with keep_alive_ set goes to next_request() instead of linger(). next_request() resets per-request state: it clears response_ and log_, sets keep_alive_ back to false, sets reading_head_ to true so close_if_reading_head() can reap an idle kept connection, and restores requester_ to client_ so a forwarded address from one request does not carry into the next. It then gets a fresh parser and calls start(), which re-arms the head_time deadline. An idle kept connection therefore times out exactly as a fresh one that never speaks does. The connection's count under client_ stays the same, since it is still the same connection.

Shutdown needs care. Without a check, a busy keep-alive client could hold the loop alive after stop(). Front gains a stopping_ flag, set inside the posted stop lambda next to closing the acceptor, and read on the loop through stopping(). on_written() only continues when the front is not stopping. Otherwise it lingers and closes as before. Both sides run on the io thread, so no lock is needed. A response already written with keep-alive during shutdown will still be followed by a close, which clients must handle anyway.

The test should pipeline several requests on one raw socket, say two parse reads and a health check with the last marked Connection: close, then read to EOF. It should expect three 200 answers, the first read's content and the health check's. That pins down parser renewal, buffered pipelined bytes being consumed, and the close being honoured so the read ends.